Several image-reader test files each keep their own copy of the same small pixel helpers: building a 0x00RRGGBB colour, a grey, and a whole picture from a per-pixel function. The copies are starting to drift, and one file writes pixels in a way the others don't. The tests should share one definition, so that damaged-TIFF cases can be reused across test files without pulling in another file's fixtures.

Today the file-kinds test has its own rgb, grey (taking a uint8_t) and pictureOf, and that pictureOf memcpys the whole 32-bit value into the row. The TIFF test has rgb, grey and a picture helper that writes blue, green and red byte by byte and sets the fourth byte to 0. The roads test has yet another rgb. I want the TIFF road cases (grey12 strips cut, empty strip, tiles cut) to live in the TIFF fixtures header, where they build expected pictures with pictureOf, grey and rgb. So those helpers belong in this shared header beside bgrAt. They go in as inline or constexpr, so every test can include the header without duplicate-symbol trouble, and they need the functional include.

For pictureOf I take the byte-by-byte form and not the memcpy. It lays out bytes in bgrAt's order whatever the host's byte order is, and it pins the fourth byte to 0 even if colour returns something in the top byte. grey now takes a uint32_t, so greyLevel results can pass straight in. The callers then switch to using-declarations: file-kinds, the TIFF test (where picture becomes pictureOf), and the roads test. Existing exact-match comparisons through bgrAt should still pass, and that is the check that the shared pixel layout is right.